An EXIF user comment is shown on the HTML report page in full, however long it is. A crafted file can carry megabytes of comment, and the page and its memory grow with it. A long comment should be cut like every other value, with a note saying how much was left out.

Today TzorExifUserCommentEntry::FillHTMLValue trims trailing spaces and NULs from the comment. It then builds one string of "(", the character code name from kCharacterCodeNames, ") " and the whole comment, escapes all of it with HtmlEscape and pushes it as one line. Nothing limits the comment's length, so a huge comment means a huge page. The shared helper HtmlValueText already escapes a value's text and keeps only the start when it is longer than kMaxHexDumpBytes or than the report budget left in scope. It cuts between characters and appends how many bytes were left out. I'll use that helper rather than write a separate cap here, so the comment follows the same per-value bound and per-file budget as hex dumps and other value cells.

Only the comment body goes through HtmlValueText. The "(code) " prefix is short and fixed, so I escape it alone with HtmlEscape, and it always appears. HtmlValueText already escapes its output, so I must not escape it again. The trailing trim still happens first, so padding is not counted against the budget. A test should check two cases. A comment longer than kMaxHexDumpBytes should give the prefix, then the cut text, then the "more bytes not shown" note. A short comment should come out exactly as it does today.